When the program cannot start, it exits silently with status 0. That happens if the window script cannot be written, if the window host is missing, or if the local service cannot open. Users get no hint of what went wrong. The program should say why: in the desktop's message box and on standard error. It should still end with status 0 and leave no files behind.

Today main calls svc.open() and returns 0 at once if it fails. Otherwise it calls runDesktopWindow, which returned void and quietly gave up when createTemp failed or the host was absent. Every start failure therefore looks the same to the user, and that look is nothing at all. runDesktopWindow now returns an error carrying a Turkish message that names the window host when the host is missing or cannot be started. So the service failure and the window failure both need to land in one place that can report them. I am moving the open-then-run sequence out of main into runProgram(svc) in a new app/startup.h. That keeps main small and puts the reporting, probably a message box plus a "ZELVORINE Music Archive: " prefixed line on stderr, in a single spot. The alternative was scattering reporting branches through main.

The exit path after runProgram stays as it is, so status remains 0. The include of app/launcher.h moves into startup. The tests should pin down three cases. With a missing TMPDIR, the message starts with the script-write text. With no host beside the program or on PATH, it is the "bulunamadı" text. With the descriptor limit cut by prlimit, it is the local-service message. In each case the report ends with a newline, the window never starts, and the temp folder stays empty.